The test helper program `salon_peer` can run SQL, hold transactions, report lock holders and so on, but it cannot act like a plain file copy running on a slow disk. The database tests now have to cover another program writing a file in place, in particular one that is still copying when the app closes. To do that, a test must be able to start such a copy, know the moment it begins writing, and know when it finishes. The helper needs a subcommand that does this, and it should appear in the usage text.

Right now `salon_peer` dispatches on argv[1] to `holdTransaction`, `lockHolder` and the other helpers. If nothing matches, it prints a usage line and returns 2. None of these writes raw bytes into an existing file. The new tests work with a log or index that another program writes in place, and in one case that program is still copying while the app closes. A real `cp` finishes at once, so the test cannot land inside the copy. I need a copy that is deliberately slow and that reports its progress.

I'll add a `slowcopy FROM TO MS` subcommand with its own `slowCopy` function. It opens TO with O_TRUNC and without O_CREAT, so the destination has to exist already. That matches "emptied and written in place": the same inode is kept, the way `cp` onto an existing file keeps it, and it is not a rename. Open files also get O_CLOEXEC, like the rest of the file. The function reads 4,096 bytes at a time, writes them, and sleeps MS milliseconds after each block. It prints "copying" after the first block is written and "copied" at the end, flushing with endl each time so a parent can wait on the line. If FROM is empty, "copying" never appears. That is acceptable because the tests copy real databases or logs. A short write or an open failure reports through perror and returns 1. On that path I don't bother closing the descriptors, since the process exits right away. MS is parsed with atoi, which is good enough for a test tool.

Besides this, the header comment that lists the subcommands and the usage string both need the new form. A test should start the copy, wait for "copying", close the program, and then check that the file at TO ends up holding FROM's bytes once "copied" is printed.